The WSQ encoder fails or gives bad images at bit rates people actually use. When the coded stream would be larger than width × height bytes, encoding fails with an overflow error, for example a tiny image at 0.75 or noise at 6. A smooth image decodes clipped at 0.1 and blank (every pixel the mean) from 0.5 on. A ridge image is clipped from 7 on. Any valid rate should encode, and the output should never get worse as the rate rises. Rates with no meaning should be refused with their own error, and the command line and the viewer's WSQ dialog should enforce the same bounds.

Today `wsq_encode_1` takes any float bit rate and checks nothing. Its output is capped at width × height bytes. When the stream outgrows that, it fails with `kWsqErrOverflowByte` or `kWsqErrOverflowData`, which leaves the caller with nothing for an image that is merely small or noisy. In `DesignBinWidths` each coded subband gets `weight[k] / q`. When only a few low subbands are busy enough to be coded, they share the whole rate, and q can overflow to infinity. The width then comes out 0 or NaN, and the table reads that as "not coded", so the decode is blank. At high rates the opposite happens: the bins get so narrow that quantized values exceed what 16 bits hold, and the picture is clipped.

A bit-rate range alone would not fix this, because the smooth image goes blank at the default 0.75. So I fix the causes. The output grows as needed, which makes the overflow errors unreachable. I keep -32 and -33 defined and documented as reserved rather than deleting them, so code that compares against them still builds and the numbers are never reused. In `DesignBinWidths`, a coded band whose width is not at least `numeric_limits<float>::min()` is set to that minimum, so it stays coded. A pass with `SubbandPeaks` and `FloorBinWidths` then raises any width too narrow for the band's peak to the peak divided by `kLargestLevel - 1`. That keeps one level of headroom against single-precision rounding, and z is reset to 1.2 times the new width. The `Symbolizer` records when a value reaches `kLargestLevel`, so saturation can be detected instead of silently clipping.

On top of that I add a real range, `kWsqMinBitrate` 0.1 to `kWsqMaxBitrate` 8.0, with a new `kWsqErrBitRate` (-14). Below 0.1 almost every coefficient lands in the zero bin. The fixed tables alone, about 650 bytes, outweigh the budget, and further down the allocation stops following the rate at all. Above 8 the output is as close as WSQ gets, since the finest diagonal subbands are never coded; only the stream keeps growing. I document the limits next to the constants so the reasoning stays with them, and I note the new error on `wsq_encode_1`.

Callers must agree on these bounds. `WsqInfoFromDialog` should refuse an out-of-range rate with a new `BitrateOutOfRangeText`, set the same way conversion errors are. The command-line rate parsing probably needs the same check, and I still need to find where it lives.

The old test that expected an overflow error has to go. Its replacement should encode a ridge image and a smooth synthetic blob at a ladder of rates from the minimum to the maximum. It should check that each encode and decode succeeds and that PSNR never drops as the rate grows, allowing a few thousandths of drift where it levels out. It should also check that no row with detail in the source decodes flat, which catches both the blank and the clipped failures. A separate check should confirm that rates just outside the range return `kWsqErrBitRate`.